Emitting an event to several subscriber queues copies the whole JSON payload once per queue. With many windows or large payloads that wastes memory and time. The text should be produced once and shared by every queue, while replies and events still reach the page unchanged.

Right now `EventHub::emit` builds a fresh `QueueItem` for each target and copies `payload_json` into every one except the last. Here, `drain` glues `item.payload` straight into the script as a string, and `on_message` pushes the reply envelope as a plain string. Since the queue item's payload is becoming a shared, reference-counted `Payload` that renders its text through `text()`, this file has to follow. `drain` calls `item.text()` for both replies and events. The reply envelope gets wrapped with `text_payload`, so it fits the same type without a separate path for replies.

I'm choosing a shared object with a virtual `write` over a plain shared string. That probably lets a payload defer building its JSON until a queue actually drains it. `text()` guards this with double-checked locking, so `drain` on the main thread is safe even if another queue reads the same payload at once. Tests should check three things: a reply's `ok`/`error` envelope arrives intact, one emit to several queues yields identical text in each, and a coalesced event such as "runtime-state" delivers the latest payload.